Screen readers and other assistive technology get no useful description of the date picker. It is a custom-painted widget, so they cannot tell what kind of control it is or read the date it shows. It should be announced as a spin box whose value is the displayed date, and that value should update when the date changes.

The DatePicker paints its own year, month and day parts and holds the date in a day number, so Qt has no built-in accessible interface that knows its role or its value. The fix is a dedicated accessible interface for the picker that reports the SpinBox role and gives the shown date as its Value text, in the same slash-separated form the picker displays. The constructor installs this interface so that QAccessible::queryAccessibleInterface finds it. I would rather expose the existing display text than build a separate string, so the value cannot drift from what sighted users see. The picker probably also needs to notify accessibility clients when SetDayNumber changes the value. That still needs a look.

The test builds a picker with no parent, checks that an interface exists and has the SpinBox role, and checks the default value of 2004/06/08. It then sets 2005-07-09 and expects the value text to follow, which pins down that the value is read live and not cached when the interface is created.